Dialog texts that do not fit their controls are shrunk as far as 8 px, and at that size they no longer read. No text should be drawn below 10 px. A text that still does not fit should get room instead: the control grows, or else the dialog widens. The same 10 px floor should hold for the fixed-size cents cells in the temperament dialog.

Today FitDialogTexts first grows a too-wide label or check box toward the side its alignment leaves free, where no other control or dialog edge is in the way. If the text still does not fit, or is too low for it, the face shrinks, down to 8 px. FitCellFont shrinks its cell's face until the widest text it will show fits, with no lower bound stated. The 8 px floor is the cause: such texts fit on paper but cannot be read. So I raise the floor to 10 px in both functions. Where 10 px is still too big, I do not accept clipping. The control then grows on whichever side has room, and only after that does the dialog widen. Widening is the last resort because it changes the dialog's layout.

The header comments have to describe this new order of steps, and the implementation has to follow it. One case needs a look: a FitCellFont cell whose widest text does not fit even at 10 px. It cannot grow, so what happens to it should be decided. The test should check that every text in every window a command opens is drawn at 10 px or more and still fits. A separate test should check that the main window's status-line texts fit their boxes.